The envelope chart on the weight-and-balance sheet is drawn by Qt Charts. This makes it depend on that module, and its axis labels and geometry can differ from what the sheet's own layout computes. The chart should be painted from the sheet's own layout, so that screen, print and tests agree on where every value falls. The window test that moves the pointer to a known arm and mass must keep passing.

ChartView is currently a QChartView. The window test finds the screen position of arm 0.9 and mass 420 with chart()->mapToPosition and sends the mouse move to the view's viewport(). I am turning ChartView into a plain QWidget that paints the Chart's layout through PaintChart. After that, neither the QChart nor the viewport exists, so the test has to locate the point another way. The Chart description already gives a ChartLayout, and its bottom and left axes give a pixel for a value through pixelOf. The view reports pointer moves in the chart's own pixels, so a position in those pixels has to be mapped back into widget coordinates. I give the view a fromChart for that, and the test sends the event straight to the widget.

The test still checks that stx and sty read back about 0.9 and 420. I keep the same tolerances, 0.01 for the arm and 2 for the mass. The conversion now runs through the same layout the painter uses, so a mismatch between drawing and readout would show up here. The view tests and envelope tests change alongside. They cover how PaintChart scales the layout, how labels are thinned so they do not overlap, and how equal limits are handled.